When a data conversion runs at startup, it replaces a table's files while another workstation may still have that table open. That workstation keeps writing into the old files, and its work is lost. The conversion should leave such a table alone and say which table is open elsewhere. It should also tell the user to close Quillmark at the other workstations and explain that the conversion will run again at the next start. A second problem: when two conversions of the same accounts table run in one start, the Backup folder should still hold the tables as the user left them, not the first conversion's output.

Today convertGroupAccounts opens the old accounts table through OpenDataTable after rebuilding its indexes. It copies rows into CV_Accounts.dbf and closes the old table. Then it calls backUpTable and replaceTable. The group table conversion and convertConfig close their tables and go straight to backup and replace. Nothing checks whether another workstation has the table open. That workstation's cursor still points at the old files, so whatever it posts after the swap goes into files that are no longer the table. The test I want opens the accounts table in a second cursor, which counts like a workstation, and posts after the conversion is refused. That post must survive the conversion on the next start.

For accounts, I first ask BackupTableGuard::isTableInUse and refuse if the table is busy. I then open the old table exclusively with old.open(oldDbf, true). I move old.close() to after replaceTable, so no one can slip in between the copy and the swap. If the open throws a DbfError that is a lock conflict, it is the same refusal. For any other error I keep the usual OpenDataTable path, so the user still sees the normal message, and then I rethrow. The refusal goes through fail() with a message that names the file, says "another workstation", and tells the user to close Quillmark elsewhere because the conversion runs again next start. I still need to confirm that a fail() inside the conversion leaves isDone unset so it really retries.

For the groups table and Config, the source table is closed before replacement, so an exclusive open does not fit. There I take a dbf::TableHold over the target just before backup and replace, the way the restore does. If tryHold reports InUse, I refuse in the same way. The hold lives in a local, so it spans backUpTable and replaceTable in both functions. For accounts, the exclusive open plays that role.

For the backup problem: backUpTable(oldDbf, false) overwrites an existing backup. That is right across starts, but wrong when ConvertToV2 and the V5 accounts conversion both run in one start. The second call would back up V2 output over the user's original. A static set of the backup paths written in this start (lower-cased, since names resolve case-insensitively) lets backUpTable skip any path already copied this start. The set is cleared at the top of RunPending and at the top of ConvertToV2, since ConvertToV2 can be called on its own as the first conversion of a start.

One edge case: keepEarlier still means keeping a copy from any earlier run. The new check only adds the same-start case. I record the path in the set only after a real copy, so a skipped copy from an earlier run doesn't count. I also considered remembering only the first conversion's copies. The set is simpler, and it covers the groups table too.

Tests should cover both conversions 2 and 5 with a table held open. Each should give exactly one warning naming Working_Accounts.dbf and leave isDone false, and a second run should succeed and keep the meanwhile post. The backup test runs 2 and 5 together and compares the backup .dbf and .dbt bytes to the originals.